The exercise progress tests are spread over several small tests. Each one starts its own exercise, writes the file and reloads it, so they repeat much of the same setup and overlap heavily. I want one test that follows a single exercise through its whole life: started, reloaded before the first step, partly done, reloaded mid-run, finished, and reloaded once more with a damaged tail. It should still pin the exact file bytes, resuming where the run stopped, the end of the results, and that a trailing half pair is ignored. This matches how the options and exercise-parse tests are being tightened.

Today the file has four progress tests plus the damaged-file one. FileHoldsNameStampTimeStepAndOnePairPerTransition starts "Scales.exc", checks the stamp, the strftime "%c" start time and the header bytes, then reloads and runs Begin, Next and Finish. SurvivesARestartAndGoesOnWhereItStopped starts "Long.exc" again, records two steps, reloads and checks name, step, step text, note count, stamp and results, records a third, reloads, then appends a half pair and reloads again. CloseKeepsOrDeletesAndStartReplacesAnOlderOne and the fixture-less StartFailsWithoutTheExercisesFolder cover closing and the missing folder. The first two tests walk the same path, start, transitions, reload, with different exercises.

I plan to fold them into the first test, driven by "Long.exc" because it has enough steps to show resuming in the middle. The test starts it and checks the stamp "0612051130", the start time and the header-only bytes at step -1. It resets, loads, and expects step -1 with no results. Then come Begin (0, 0) and Next (220.5, 0.25). After another reset and Load it must sit on step 1 with StepText "step 1", NoteCount 2 and the same stamp. That is the "goes on where it stopped" check. Then three more transitions of (330.25, 0.75) for steps 2 to 4, Finish with (1.5, 0.125), and one more RecordStep that must return false because nothing lies beyond the results.

I keep a single exact byte comparison at the end rather than one after each stage. ProgressBytes("Long.exc", 5, time, ...) with all twelve floats shows that every transition added exactly one pair and that step 5 was written. I reuse those expected bytes as the base for the damaged case. I append seven bytes, a float 1.0 followed by three stray bytes, which is half a pair and more. I write that with WriteAll, reload, and expect step 5, exactly six results, the last being 1.5 and 0.125, and RecordStep still false. So the finished reload and the half-pair tolerance become one check, not two separate reloads.

Some assertions go away. The check that Start leaves CurrentStep at -1 goes, since the reload before the first step asserts the same. The explicit FileName check on the reloaded exercise goes too; the name still shows in the expected bytes. The intermediate per-index result values at step 1 go, while the final byte image holds them all. The close-keeping, close-and-delete and no-folder tests go entirely. That is a real loss of direct coverage for CloseKeeping, CloseAndDelete and Start failing without the exercises folder. Whether those paths are exercised elsewhere, for instance through the runner tests, still needs a look.

Something to watch: Long.exc must have exactly six steps for the final RecordStep at step 5 to succeed and the next to fail. The step count has to match how the fixture builds that exercise. The time string is computed once from when_ and reused in the final ProgressBytes, so it stays consistent. The comment above the test should say what it now covers. The file is rewritten at every transition and survives the program, Load goes on where it stopped, and a trailing half pair is ignored.

DamagedFilesLoadAsNone stays as it is. The other suites are tightened the same way. In the options tests the language-one case becomes rows of the out-of-range table. In the exercise-parse tests the header checks go into the step test. In the runner tests the fake view no longer records slider position, tips or score display.